On 64-bit Windows builds the crash report's module list is wrong. Image bases are printed truncated to 32 bits, so the top half of every address is lost. The search for loaded images also stops at the 4 GB mark, and 64-bit processes load their images above that, so modules are probably missed entirely.

The module list should cover the whole user address space of the running process. Image bases should be printed at full pointer width. 32-bit reports must stay the same as they are now.

Today the module list scans up to kAddressSpaceEnd, which is fixed at 0x100000000, that is 4 GB. WriteModule prints the base with "0x%08x" after casting the uintptr_t to unsigned. On x64 this breaks in two ways. Images mostly sit above 4 GB, so the walk probably never reaches them. Any base it does print loses its high 32 bits.

I'll make the end of the scan depend on pointer size. It stays at 4 GB when sizeof(void*) is 4 and becomes 0x800000000000, the 128 TB user space, otherwise. For printing, the rest of the report is moving to a shared pointer-width format macro, TARNIX_CRASH_HEX, with a Word() helper from CrashRegisters.h. The registers, headline, access-violation address and stack dump already use these, so I'll include that header and use the same macro and helper here rather than writing a separate #ifdef in this file. That keeps the 32-bit output byte-for-byte as it is.

Image size, checksum and time stamp stay 32-bit fields printed with %08x. ReadImageHeaders still reads IMAGE_NT_HEADERS32 on 64-bit images. That works because those three fields sit at the same offsets in both header layouts, since the 64-bit layout drops BaseOfData and its wider ImageBase takes up that space. I'll add a comment saying so, so nobody switches it to IMAGE_NT_HEADERS64.

The wider range means many more regions to walk on x64, so scan time is worth checking. A test should confirm that an x64 report lists the test executable's own module with a full 16-digit base, and that the 32-bit build still prints 8 digits.